When Orvane is stopped by Ctrl+C, by closing its terminal or by a logout, it does not go through the normal exit. The settings may not be saved and a running recording may be left incomplete. These stops should end the program the same way File > Exit does.

Today COrvaneApp saves the settings only on the normal route, when the main frame closes at the end of the event loop. A termination signal skips that route, so whatever is saved on exit never happens and a recording is cut off part-way. I want these signals turned into the same close the user would make. The handler first closes any active modal widget, because otherwise its own loop would keep running. Then it closes m_pMainWnd, and the usual shutdown takes over from there. I prefer this to saving anything directly inside a signal handler.

The app needs an owner for the signal watcher that lives as long as it does. I'll add a private std::unique_ptr member and install the watcher in InitInstance after the window is shown. It must stay alive through the shutdown that follows the event loop. Because the member is a unique_ptr to a class that is only forward-declared, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The edge cases are a signal that arrives while a modal dialog is open, and a signal that arrives twice. A test should check that the handler closes the modal widget and then the main window, and that the settings still get saved.